The code in TEsportazione::ScriviLeggimi that writes the export's readme repeats itself. The mail, address book and account sections each follow the same shape. First comes a path line, then one or more indented translated lines, then an empty line. That shape is written out by hand three times. Adding a part or changing the layout means editing every copy and keeping them in line. I want each part described once, by its path and its description lines, with the layout defined in one place. The readme text itself must come out exactly as it does today.

ScriviLeggimi builds the readme as a vector of lines using two small lambdas. riga appends a line unchanged. rientrata prepends rientro to the translated text. Under the title and its underline, each of the three optional sections (IncludiPosta, IncludiRubriche, IncludiAccount) calls riga for a header, calls rientrata once per description sentence, and ends with riga(""). The mail block has four description lines. The address book and account blocks have one each. The only real differences between the blocks are the header string and the list of sentences. The framing around them is copied three times.

I'll add a third lambda next to the other two. It takes the header as a std::string and the descriptions as a std::initializer_list<std::string_view>. It pushes the header, runs each description through rientrata, then pushes an empty line. Each conditional then becomes a single call with a braced list of literals, and the file needs the <initializer_list> include. An initializer_list of string_view suits this case because the sentences are all literals and rientrata already takes string_view. A vector<std::string> would allocate for no reason. A variadic template would work but reads worse than a braced list. I'll leave the "Come importare" section alone, because its structure differs.

Translation has to keep happening in the same places. The headers are still built by the caller from NomeCartellaPosta(), TraduciFormato(...) and Traduci("impostazioni-account.txt"). The description sentences are still translated inside rientrata, not in the caller. Because the string literals stay word for word the same, whatever looks up translations by source text should still match them, though that is worth a check. The literals live in the initializer list only for the length of the full call expression, and the views are consumed inside it, so nothing dangles. The header comes in by value and is moved into the vector, as riga already does.

A test should generate the readme with every combination of the three options and compare the output line for line against the current text. That covers the blank line after each section, the indentation of every description line, the order of the four mail sentences, and the counts in the headers. It should also confirm that turning all three options off goes straight from the title block to "Come importare".